The run command accepts any path as a plug-in file. A missing file, a folder, or a binary or UTF-16 file quietly runs as a file with no plug-ins, and UTF-8 files with a byte-order mark lose their first section. The command should refuse such input on standard error with a clear reason, and it should read marked UTF-8 files correctly.

Today the engine reads whatever path it is given. A missing, unreadable or binary file comes out as a file without plug-ins, so the user gets an empty run and no hint of why. I want the run command to read the bytes first and refuse bad input with a specific message and kExitNothingRan. The rule is: no NUL byte, and after an optional UTF-8 mark, either valid UTF-8 or ANSI whose decoding contains no C1 control. Windows maps the bytes a code page leaves undefined to those controls, so that is the test for junk. FindC1Control already does that check, but it sits privately in the classifier source. I am moving it into the text-file-encoding header and declaring the new predicate there, so the CLI can use both and the classifier keeps working through an include.

The NUL check alone rejects UTF-16 files, which is intended. Empty files pass. Unit tests should cover these cases:
- ANSI, with and without UTF-8
- a marked file
- NUL bytes
- UTF-16
- undefined 1252 bytes, with and without a mark

A run-command test should pin down the exact stderr wording for a missing file, a folder and a binary file. When the bytes start with the mark, I also hook the engine's reading so the first header is not hidden.